The soak test's header comment hard-codes the menu's shape: it says menuIndex must be 0-5 and that a drawn menu has seven rows. The menu's entries now come from one shared table, so these numbers go stale whenever an entry is added or removed. The comment should state the invariants in terms of the menu's own entries.

The menu used to keep its six captions, an Entry enum and entryCount locally. That code now reads captions and row tops from the shared entry table, with menuEntries, menuEntryCount and menuEntryTop. The frame-invariants tests are moving the same way. Their cases use menuEntryCount for the last valid index and the index past the end, and menuRows, the title plus the entries, for the row counts. That leaves this file's header comment as the one place still saying "0-5" and "seven rows", and it will be wrong as soon as the table changes size.

I'll change only the wording: menuIndex names an entry, and a frame that draws the menu draws all its rows. I won't write the count out a second time, because a copied number drifts again. The other bullets stay as they are. The comment is not code, so no test changes here. The tests that pin down the bounds are the table-driven frame-invariants cases, which now take their numbers from menuEntryCount.